The globe's bytes depend on the floating-point environment of the thread that calls it. A caller that turns on flush-to-zero or denormals-are-zero (as a program linked with -ffast-math can), or switches to upward rounding, gets a different relief from the same seed. Every caller should get exactly the globe that seed 1 gave when the relief first shipped, whatever mode they had set.

Today this file refuses builds with excess precision through an FLT_EVAL_METHOD check, but only in its own translation unit. Nothing controls the run-time environment. unitVectorFromDraws rounds every step to a float, and applyCutsInOrder scales positions, so a caller's rounding mode or subnormal flushing silently changes the results. randomUnitVector also calls std::rand here, and randomDirections builds the directions from it inside the rule's file, apart from whatever entry point starts the cut. My plan is for each entry point to set round-to-nearest with subnormals kept on the cutting thread and restore the caller's state afterwards. The rule and the block driver stay plain functions that compute in their caller's environment. So drawing the directions belongs with the entry point, under that environment, and this file keeps only the pure conversion, which I rename directionFromDraws. The build-time check moves into relief_rule.h so that every file including it, the kernels too, refuses excess precision. With that, cfloat and vector are no longer needed here.

The header and the entry points still need a look so the check and the drawing land in the right places. The tests should wrap direct calls to the rule and the kernels in the globe's environment. They should check that seed 1 still hashes to the first shipped digest under flush-to-zero, denormals-are-zero where the platform has it, and upward rounding, and that the caller's control register and rounding come back unchanged.